Whole numbers read from a query while walking its rows need a test that proves they come out exactly. This matters most if the reading of plain whole numbers takes a quicker path. Every digit count from one to eighteen and both signs should read as the number itself, through both `GetInt` and the indexed value's `toInt`. Edge values and things that are not plain whole numbers should read exactly as the general number reading gives them: zero, negative zero, the 64-bit limits, the unsigned maximum, and decimals. No errors should be reported.

Today a walk over rows hands each cell's text to the general number reading, and the existing walk tests cover nulls and wide characters, not numbers of varying lengths. The row reading is moving toward cheaper per-cell access, for example lengths taken from where the next cell starts. A faster whole-number reading in the walk is probably a likely next step. Such a path usually splits on digit count and sign, and it has to hand off anything with a decimal point or too many digits. Without a test, an off-by-one at a digit boundary or a wrong sign would go unnoticed.

I want one query that selects many literals as named columns `n0`, `n1` and so on. The prefixes of the 18-digit string "918273645546372819" and their negatives cover every length from 1 to 18. I add 0 and -0, plus 10000000, 99999999 and 100000000 around the eight-digit mark. I also add INT64 max and min, 18446744073709551615, and 12.5, -0.5 and a long decimal. Selecting from `seq_1_to_2` gives two rows, so anything kept between rows gets exercised.

For the expected value I use `Number::fromText(text).toInt()`. That way the overflowing and decimal cases are judged against the general reading rather than a value I would have to guess. Separately, for the 18 prefixes, I check against `std::stoll`, so the fast path is also held to the true number. Both `q->GetInt` and `(*q)[name].toInt()` are checked. I end the query and assert that `reported` stays empty.